Tests that need a solver report (the WINLINDO.OUT file with an LP optimum) each build that file's text by hand. Every copy repeats the same header and table layout. Tests that want more than one variable, or want to change the layout in one place, have to copy it again. The fixture should be able to write such a report from a list of variable names and values.

Today a test such as the LP window one opens WINLINDO.OUT itself. It writes a fixed string: the "LP OPTIMUM FOUND AFTER 1 ITERATIONS" line, a "VARIABLES 1" count, the "VARIABLE   VALUE   COST" header, and a single hand-padded row with the value formatted to six decimals and a cost of 0.0. The count and the padding are baked into the string, so a report with several variables has to be assembled again by hand. I want one static helper on the fixture. It takes the path and a vector of name/value pairs and derives the VARIABLES count from the vector's size. It pads each name to ten characters and writes each value with six decimals. It keeps the CRLF line ends and the trailing blank line, and writes Latin-1 as before.

This needs QFile, utility and vector in this file. It uses ASSERT_TRUE on open, which is fine inside a void helper. The LP window test then calls the helper with a single "OMG" entry. Reading the report should still bring up the LP columns as it does now. That check is the regression guard that the new layout still parses.